When a page opens and fetches its first data after a short one-shot delay, the driver's settle returns before that timer fires, so tests see an empty page. Settle should also wait for the short timers the current step started, and for what they start. Repeating timers, longer delays and timers from earlier steps should still be left alone.

Today settle runs the loop until idle, then keeps advancing the clock to motionEnd() while something moves, capped by kSettleLimit. A timer posted with a delay is not motion, so nothing holds the settle for it. I can't just advance until no timers remain, because repeating timers and long waits must not be consumed. So I need two things from MainLoop. The first is a mark taken after each advance or settle, so I know which timers this step created. The second is a query for the latest due time among one-shot timers at or after that mark, with an interval within a bound, and due no later than a cutoff measured from the start of the settle. I use that cutoff for the delay bound too. A due time that is not after now is ignored.

Settle then holds until the later of that due time and the motion end. It re-checks after each advance, so a reply or a completion that starts new work is caught. Capping the due time at start plus the bound lets a chained countdown run only the ticks that fall inside that window. The test should cover four cases. A 500ms fetch fires once. A 2s delay does not fire. A 400ms chain fires twice. A timer from the previous step is left. In each case, a later advance runs what remains.